The menu tests still seed and reset the level and score through the old process-wide globals. The game now keeps its progress on the form's session, so these tests must set that state where the game reads it, or they stop testing anything.

Today MenuFixture's SetUp zeroes g_intLevel and g_lngScore, and TearDown clears them again. Elsewhere the form now reads progress from m_session. HighScoreCheck builds its game from m_session.Progress().Score and m_session.Level(), and SaveGamePrompt and ResumeSavedGame do the same. Once those globals stop being the real state, writing to them seeds nothing the menu code looks at. The fixture has to reach into f.m_session.Progress() and set Level and Score there, the same way the other updated fixtures do.

I keep the rest of the fixture as it is. The mode, windowed flag, player section and data file are still globals, so they are still set and reset directly. In SetUp both Level and Score on the session must start at zero so each menu test begins from a new game. TearDown still clears the score on the session. Whether the level also needs clearing there depends on whether the fixture's form is rebuilt for each test, and that still needs a look. The existing menu tests should pass unchanged. Any test that checks a saved game or a high score from the menu now shows whether the session is really the source of truth.